The icon an editor gets from its desktop entry is sometimes wrong. A value with a comma or semicolon in it comes back cut up or mangled. Escapes such as \s and \\ are not undone. Spaces around the = are not handled the way desktop entries expect. Icon keys from other groups, such as a desktop action, or localized Icon[xx] keys can leak in. A Hidden key belongs only to the [Desktop Entry] group, but one in another group may still hide the editor. Detection should read the icon and the hidden state the way the desktop entry format defines them, so editors show the right icon.

Detection reads each editor's desktop file to get its icon and whether it is hidden. It probably does this through QSettings in INI mode, since that include is about to go. That reader follows INI rules, not desktop entry rules. It probably splits an unquoted comma into a list, treats semicolons and backslashes its own way, and does not know the \s escape. So a value like code,insiders;x or a path with an escaped space comes back wrong. It probably also does not enforce the rule that only [Desktop Entry] counts. That could let an action group's Icon, or its Hidden=true, decide the result.

I could keep QSettings and rebuild the value by joining a list, but that loses information: it cannot tell a literal comma from the separator, and it still gets the escapes wrong. I would rather read the few keys I need with a small line reader. It skips comments and tracks the current group, so only [Desktop Entry] counts. It takes only the plain Icon key, not Icon[de], and trims spaces around the =. It undoes \s, \\ and the other escapes, and keeps commas and semicolons as part of the value. When a key appears twice, the first value wins. Hidden=true in that group still hides the editor.

The tests run the real detect path with a temporary apps folder and a stub code script in bin. They check one detected editor with the expected iconName for each case. They also check the id: a visible entry gives "code.desktop". A hidden entry gives no icon and falls back to the bare "code" id. Together these cases fix the format details that the current reader most likely gets wrong.